The call to `rules.panel(...)` in `OrderPanel::recompute` is not laid out the way the project's formatter wants. The wanted outcome is source that the formatter leaves unchanged, so that formatting checks pass and later changes carry no layout noise. Behaviour must stay the same.

In `OrderPanel::recompute`, the `figures` declaration breaks before the `=` and puts each argument of `rules.panel` on its own indented line. The formatter instead keeps `= rules.panel(` on the declaration line and aligns the arguments under the opening parenthesis. At that indent, the `Money::fromText(m_discountPercent->text())` argument probably runs past the column limit, so the formatter breaks it after `fromText(`. I am reproducing that exact result rather than shortening names or adding a local for the discount text. Either of those would change the code beyond layout, and the formatter might still reflow it.

The argument order stays the same: nonTaxable, taxable, leading-whole persons, discount percent, add-on percent, tax. The `fillAmounts` call and the `DbError` catch that calls `showNoFigures` are untouched. No test needs to change, and existing tests of panel figures should pass unchanged. The check that matters is that running the formatter over the file produces no further edits.